Turning a whole run of canvas points for the screen costs too much per frame, and it is about to be done two points at a time. That is only acceptable if every point still comes out exactly as turning it alone would: the same at every heading and run length, and when one point in the run lies far out. A wrong pixel here shows up as a broken line on the map.

RotatePoint turns one point. It uses cheaper float arithmetic when the point is near the centre and a careful path when it is not. RotatePoints is meant to match it point for point, and the existing test checks that for points and box bounds. The faster version takes pairs through SSE lanes in the order x0 y0 x1 y1. It does the same float operations as TurnedX and TurnedY, so the results should be bit-identical. But it can only do this while both points of a pair are near. Once a point is not, it has to fall back to one point at a time. That switch, and the last point of a run with an odd length, are where an off-by-one or a skipped point would hide.

I want a test that compares RotatePoints against RotatePoint for every point. It should cover lengths zero through nine, so that empty runs, a single point and odd leftovers all occur. It should use headings of 37, 180 and 291 degrees and the centre 400, 240. The near points spread up to ±2^28 in x and ±3000 in y. On every third round, one point at a varying position gets either its x or its y set to kIntMin, -(2^29), 2^29 or kIntMax, which forces the fallback at different places in the run. A fixed seed keeps failures reproducible. The failure message names the degrees, the round and the index, so a mismatch can be found quickly.